The storage cannot tell symbolic links apart from what they point at. It lists only ordinary files, so links and other odd entries in a folder go unnoticed. It reads whole files however large they are, and it can block on a FIFO. The files and folders it creates get whatever permissions the process's umask leaves. I want the file-system layer to see and keep links as links, to show every entry in a folder, and to read within a limit without hanging. Everything it creates should carry exactly the permissions the storage asks for. Private data must not leak, and odd entries must not stall or corrupt the store.

Today `FileSystem` offers `isFile`, `isFolder` and `exists`, plus `createFolder(path)`, `removeAll`, `rename` and `copyFile`. It also has `listFiles`, which returns only ordinary files and skips sub-folders, `readFile(path)`, which returns everything, and `writeFile(path, bytes)`. None of these says anything about links or permissions. In `LocalFileSystem`, `createFolder` quietly accepts a folder that already exists and complains when creation reports an error or a file stands in its place. The class comment also claims that writes reach the disk before `writeFile` returns. The interface makes a weaker promise: the bytes are certain only after the next `syncFolder`. I want one contract, and it should be the interface's.

The cause is that the interface was shaped for a tidy folder of plain files. Once a link, a FIFO, or a file meant to be private is involved, each call guesses. `listFiles` hides entries the storage ought to judge. `readFile` can block on a FIFO or pull in an unbounded file. Created files and folders get umask-filtered modes. `copyFile` probably follows links and drops permissions, so I would rather take it out than patch it. Every caller of `copyFile` and `listFiles` still needs a look.

The new contract states that paths are followed through links unless a call says otherwise. `isLink` asks about the path itself. `linkEnd` resolves a chain to an absolute path that need not exist. `linkText` and `createLink` copy a link as a link. `listEntries` returns every entry of any kind, so the caller decides what each one is. `readFile` takes a limit, with a "whole file" sentinel, and refuses anything but an ordinary file without waiting for a writer. `createFolder` and `writeFile` take exact permissions, and `permissions` reads them back. `removeAll` removes a link, never its target, and `rename` replaces a target only when both sides are files. I could have added flags to the old calls, but separate calls keep each rule in one place.

There are edge cases. Relative link text resolves against the link's parent. A loop has to end, so `linkEnd` stops after as many hops as the system follows and throws too_many_symbolic_link_levels if a link remains. Setting the mode explicitly after creation gets past the umask. `createFolder` on an existing path now fails with file_exists. The low-level byte work moves into a separate helper, and `LocalFileSystem` and the test double both follow the new signatures.

Tests should pin down several behaviours. The test double's `bytesRead` counter should show that a limited read never hands out more than the limit. A FIFO read should return an error promptly. Modes should come out exact under a restrictive umask. `removeAll` should leave a link's target untouched. A link loop should raise rather than spin, and `createFolder` on an existing folder should throw.